When the song list passed to the generator is a file in some other format that merely carries a spreadsheet extension (for example a CSV saved as .xml), the user gets no clear explanation. Generating should stop and show a warning that names the file, says it is not a spreadsheet, and tells the user how to re-save it as XML Spreadsheet 2003 or an .xlsx workbook. No output files should be written.

The existing UI tests already cover a missing workbook: clicking IDC_CMDGEN shows a message box with no icon, and no .txt output appears. A file that exists but is not a spreadsheet is a separate case. Here a CSV named songs.xml probably fails somewhere in parsing, and whatever message reaches the user is likely generic or misleading, because the loader only knows it could not read the file. The fix I want is to recognise that the content is not a spreadsheet at all, before treating it as a broken workbook, and to report that specifically. The message should give the full path and say plainly that the file is not a spreadsheet. It should also name the two formats the program accepts, "XML 电子表格 2003 (*.xml)" and "Excel 工作簿 (*.xlsx)", so the user knows what to do next. I show it with IDI_WARNING rather than an error icon, because the user can fix this on their side.

The test writes CSV text under an .xml name and launches the app with that path. It clicks generate and then checks four things: the box title equals kTitle, the full text matches exactly, the icon is a warning, and a screenshot of the box can be taken. After the box closes, the status label should still read "正在读取文件" plus the path plus "...". That shows generation stopped at the reading step. No .txt files may exist in the directory.